Two things in the plan drawing read badly. When several dimensions share a side, a short one is sometimes drawn further out than a longer one. A drawing reads best with the longer dimensions outside, so the layout should prefer that order when it can. Speaker numbers also sit on or against the room's thick wall line, because "inside the room" counts the wall's edge as usable. And a number only ever goes diagonally off its mark, so in tight spots it gets pushed outside the room even when there is clear space level with the mark. Numbers should stay clear of the walls and have more places to go inside the room.

The dimension layout is a backtracking search. It tries each place for a dimension, keeps it if `isFree`, pushes it, and recurses with `cost + place.cost`. Nothing in that cost cares whether a dimension lies inside or outside its neighbours on the same side. So when two stackings cost the same, either one can come out, including a short dimension on an outer tier over a longer one on an inner tier.

I want a soft preference, not a hard rule. Forbidding that order would make some crowded drawings fail outright, and the search already handles trade-offs through cost. So I add a penalty. When a place is pushed, I count the placed dimensions on the same side at a higher tier whose span is shorter than this one's by more than `m_tolerance`, and add three per such dimension to the cost. The tolerance keeps near-equal lengths from flipping order on rounding. The place itself is already in `m_placed` when I count, but the `tier > d.tier` test excludes it. The count only sees dimensions already placed, so whether every such pair is charged depends on the order in which `search` visits dimensions. I need to check that before trusting the penalty. The weight of three is relative to whatever `place.cost` values look like, and that scale still needs a look too.

For the numbers, `placeNumbers` tests candidates with `within(c, room)`, where `room` is the raw device rectangle of `geometry.room`. A number can therefore touch the wall's heavy stroke. I shrink the room by 1.5u on every side for that test, so "inside" means clear of the line. I'm not changing the narrow-room fallback `inDrawing`: a number may still reach over the wall there, as before.

The candidates are four diagonal boxes offset by `off` from the mark. Next to a wall or another mark, all four can fail while the space straight beside the mark is free. I add two level candidates, right and left, vertically centred on the mark at `radius + 0.75 * u` from its centre. I order them so right-hand placements are tried early and left-hand late: up-right, right, up-left, down-right, down-left, left. The "every number on the same side" loop then runs over six sides instead of four. The per-number fallback should take the candidate array's type from `candidatesOf` instead of spelling out the size. I'm also rewriting the function's comment so it says what it does now. It tries a uniform side first, then each number where it first fits, in the room before the drawing, and places either all the numbers or none.

On edge cases: the early return on `spacing` is unchanged. It guards against numbers colliding with each other, and the level boxes sit nearer the mark than the diagonal ones, so that guard probably still covers them. A very small room could lose every in-room candidate once it is shrunk. The fallback to the drawing, or leaving all numbers out, still handles that case. Since the new candidates are added after the first one, a layout where every up-right box already fit keeps its result.

Tests should pin down a few cases. One: two dimensions on one side with clearly different lengths end up with the longer on the outer tier, when both orders are otherwise free. Two: a speaker near a wall gets a number box that stays at least 1.5u inside the room rectangle. Three: a mark whose four diagonal boxes are all blocked but whose side is open gets its number level beside it, inside the room.